Points and 3D polylines inserted into a DXF drawing lose everything about how they were placed. That includes the UTM zone and hemisphere or the chosen coordinate system, whether units were metric, and the waypoint's name, message and icon. A point cannot be traced back to its source row, and another tool cannot re-project it. Each inserted block, and each vertex of a 3D polyline, should carry this as extended data under a registered application. That data must survive a journal replay, and writing it again must replace what the entity already holds for that application rather than add a second copy.

Today `DxfDrawing::add3DPolyline` takes only the flat coordinate list. It writes each VERTEX with its point and flag 70 set to 32, and nothing follows. The drawing has no way to attach extended data to an entity after it exists, so a block insertion cannot carry it either. `ensureAppId` exists, but it upper-cases the name and calls `findEntry` over the APPID table on every call with a non-empty name. For a command that inserts hundreds of points that is a table search per point.

I want two entry points. `add3DPolyline` gets an optional vector of `DxfExtendedData`, either empty or exactly one entry per vertex. A size mismatch throws a `DxfError`, just as a bad vertex count already does. An empty entry simply gives that vertex no data. A new `setExtendedData(index, data)` adds data to an existing entity. Both build the tags through `PointDataXData::toTags`, passing `encodeText` so strings follow the drawing's code page or UTF-8. Both also call `ensureAppId` so the 1001 group always names a registered application.

`setExtendedData` has to replace rather than add, because a replayed journal or a second write would otherwise stack duplicate groups. Extended data comes last in an entity. So I find the first 1001 whose trimmed, upper-cased value matches the application and erase from there up to the next 1001 or the end. Other applications' groups stay untouched. Then I append the fresh tags at the end. Empty data is a no-op, which leaves the existing group alone; I need to keep that in mind. To make `ensureAppId` cheap I keep a `QSet<QByteArray> appIds_` holding both the name as asked and its upper-case key. The set answers a repeat without searching. It is filled before the `findEntry` lookup, so a name already in the table is remembered too. One open question is whether anything that removes or rewrites APPID entries should clear this cache. That needs a look.

The header gains the default argument and the new method. `DrawingJournal` needs a matching `setExtendedData` and a `data` field on `Op`. Its replay then calls `drawing.setExtendedData(drawing.entityIndex(handle), ...)` after re-inserting a block. The insertion code builds the data from each row: zone and hemisphere when no CRS string is set, otherwise the CRS, plus name, message and icon. `RowPosition` therefore has to record `zone` and `south`.

Tests should pin down several things. A polyline with vertex data puts the 1001 group after each VERTEX's 70 flag, and skips empty entries. A wrong vertexData length throws. Calling `setExtendedData` twice leaves exactly one group for the application, and a group for another application survives. The APPID table gets a single entry even when the name arrives in different cases. Finally, a journal replay reproduces the data on the renamed handles.